Every keyring read or write leaves a little memory behind in GLib. Each exchange throws away libsecret's service proxy and the shared session-bus connection and builds them again on the next call. A long-running recorder that touches the API key now and then slowly grows because of this. The keyring connection should be made once and kept. A keyring that is restarted should still be found again after a call fails because the service or bus went away. A vanished keyring must never end a recording. The tests must still be able to use separate buses.

Today the Exchange class takes the per-process mutex and gets GLib's shared session-bus connection. It turns off exit-on-close on that connection and hands the bus to the calls. Its destructor calls secret_service_disconnect() and resets bus_. The point was that every exchange started from whatever session bus the environment named at that moment, so a restarted bus or keyring would be picked up and nothing stayed connected between the rare calls. The cost is that dropping and rebuilding libsecret's proxy and GLib's shared connection leaks a little inside GLib each time. That is the growth I want gone.

I will keep the proxy that libsecret makes on first use and remove the destructor. Exchanges stay serialised through the same mutex. The constructor keeps g_dbus_connection_set_exit_on_close(bus, FALSE), because the connection now lives on and could close at any time, not only in the middle of a call. I'll reword that comment to match. I considered a partial cleanup, such as disconnecting only the libsecret proxy but keeping the bus, or disconnecting every N calls. Both still churn GLib objects and would not explain when a reconnect is really needed.

A restarted keyring still has to be reachable, so I drop the proxy only when an error shows the service is gone. A new Exchange::fail(raw, failedStep) takes ownership of the GError. If the error is G_IO_ERROR_CLOSED, or the existing unreachable() check accepts it, fail() calls secret_service_disconnect(). Either way it returns the same describe() sentence as before. Four failure paths then go through it: the lookup, the clear, the store, and the SearchItems call. The edge case is a bus that has itself closed. Disconnecting the proxy lets libsecret build a new one on the next call. Whether GLib hands back a fresh shared connection after the old one closed is GLib's business, and I should check it. What the header can promise is narrower: the process stays on the session bus it first reached. A changed DBUS_SESSION_BUS_ADDRESS is no longer followed.

countItems currently is a private const member that takes a raw GDBusConnection*. It needs the Exchange so its failure can drop the proxy too. I'll make it a free function in the anonymous namespace that takes the Exchange and the Item. That lets the header drop the private declaration and the GDBusConnection forward typedef. Its comment also no longer needs to justify avoiding libsecret's search by the connection being kept alive: the reason now is that SearchItems lists locked items, prompts for nothing and makes no object per item. The class comment in the header changes from "self-contained exchange" to "one at a time in the process".

The bigger consequence is for the tests. Several cases point DBUS_SESSION_BUS_ADDRESS at a bus of their own: no bus, a bare dbus-daemon, or a PrivateKeyring. They only work if they are the first thing in their process to reach a bus. The test helpers need to record when a session bus has been used, and checkTestKeyring sets that flag before probing. Those cases need a guard that skips them when an earlier case already used a bus. ctest runs each case alone, so the guard only matters when the whole program is run at once. The locked-keyring case should then stop depending on the shared test keyring. It should start its own, and skip when none can start unless keyring tests are marked required, in which case it fails.

A test should pin down that repeated reads and writes in one process keep working on the same connection. It should also check that, after a failed call on a gone service, a later exchange succeeds against a restarted keyring, if the harness can restart one. The existing no-keyring, bare-bus and locked cases should still give their sentences when each runs in a process of its own.